When the test harness dies abruptly (crash, SIGKILL, timeout), the servers and programs it has spawned keep running as orphans. They can hold sockets, ports and files and interfere with later runs. Spawned children should always end when the test process ends.

Right now spawnWithFd flushes stdout, forks, and in the child optionally changes into `dir`, then opens the out and err files (falling back to /dev/null) before going on to exec. Cleanup of these children probably relies on the parent killing them explicitly during normal teardown. If the parent is killed or crashes, that teardown never runs, and nothing tells the child its parent has gone.

I want the kernel to handle this: in the child, right after fork, call prctl with PR_SET_PDEATHSIG and SIGTERM, which needs sys/prctl.h. Doing it before chdir and exec keeps it in force across exec, and SIGTERM still lets servers shut down cleanly. Explicit reaping stays in place for the normal path. One edge case: if the parent dies between fork and the prctl call, the child can miss the signal; checking getppid would close that gap. This is Linux-only. A test should kill the harness and check that its spawned server exits.